The progress window's chart of answers due over the next fourteen days has bar labels that do not fit. Each future day is labelled with a weekday and a date, so at the chart's minimum width the fourteen labels crowd together, overlap or get cut off. Every day's label should be readable, whatever the translation of "today" and the font size.

In showDue, every day after the first is labelled with QLocale's "ddd d" format, an abbreviated weekday plus the day of the month, and the first is the translated word "today". The view holding dueChart has a fixed minimum size of 300 by 170. Fourteen "ddd d" labels cannot share 300 pixels at ordinary font sizes. I will shorten the future labels to the day of the month alone, which is unambiguous over a two-week span since "today" anchors it. That leaves "today" as the widest label, and its translated length varies by language.

I will size the view's minimum width from m_dueDays->labelsFont() instead of a fixed number. I take horizontalAdvance of the translated "today", add 16 of padding per slot, multiply by fourteen and add 80 for the axis and margins. I keep 300 as the floor and leave the height at 170. Computing this once in the constructor is enough, because the labels do not change font later. A test should check that, at the window's minimum size, each label text of the due chart fits within its bar's slot. It should also check a translation where "today" is long.